The write-floor and read-floor bench tools each carry their own copy of the same device setup. Each starts the transport, finds the listed device line matching a given name or address prefix (or takes the first line), selects it, waits through unit attention until the drive is ready, and prints the transport and device. The two copies can drift, and a fix made in one is easy to forget in the other. Both tools should share one implementation of this opening and keep their current behaviour and messages, each still naming itself in its error output.

Right now Run in the write-floor tool does everything inline. It calls tavrin::drive::InitializeDevices and looks up the device line with a local ListedDevice, which takes an empty name, an exact match, or a line starting with the name plus a comma. It calls SelectDevice, then a local WaitReady that tries TestUnitReady up to kReadyTries (200) times, each with a 10000 ms timeout and a kRetryPause of 10 ms between tries. On success it prints "transport: …" and "device: …". A local TransportRelease struct calls ShutdownTransport on every exit path. The read-floor tool has exactly the same helpers, word for word apart from the comments and the program name in the error messages.

I want one bench helper header, bench/writing/floor_device.h. It will hold a shared TransportRelease in tavrin::bench and an OpenFloorDevice function that takes the device, the requested name and the program name. The program name goes into the error text so "tavrin_write_floor: cannot start a transport", "no such device", and "is not ready" still read the same. It returns an optional-like line, so callers just check it and return kFailed. I pass the program name instead of a shared prefix because each tool's stderr should stay its own. I keep TransportRelease as an RAII object in the caller, not inside OpenFloorDevice, because the transport has to stay up for the whole run: the write loop, CloseSession, and the read tool's Verify all use the device after opening.

Some of the write tool's constants go away with WaitReady: kReadyTries and kTestUnitReadyTimeoutMs. kRetryPause stays, because the busy-retry loop still uses it alongside kBusyTries. In the read tool all three ready-wait constants go, since nothing else there uses them. The remaining includes, such as device_selection.h and transport.h, might no longer be needed in the tools. I'll check before trimming them, because other code in the files may still use them. The error paths need care. "no such device" prints "(any)" when the name is empty. "not ready" prints device.LastError and also covers the case where HasDevice is false after selection. The helper has to keep both.

There's no unit test for these tools. A check should run each tool against a drive address prefix, a full line, an unknown name, and no name at all. It should confirm the same stdout header, the same stderr messages with the right program name, and exit code 1 on each failure.